The yearly bar graph has no count axis and no room for one, so a reader can't tell how many recordings a bar of a given height means. The picture should carry a caption saying what its full height stands for, in recordings per session.

Right now generateBarGraphImageData computes a scale with barScale(largest), which is pixels per recording. It uses that scale to size each bar and then throws it away, so BarRasterResult only carries the raster and the bar lengths. The count-to-pixel mapping is lost before the view gets the picture. I'll keep the scale on the result and add a free function that turns it into text. The view already sets a caption in redraw, so it can just call that function and needs no axis drawing. The full height is kRasterHeight divided by the scale. That is fractional for small counts: 9 gives 9.1 and 33 gives 31.4.

Large counts hit a float problem. 408 / (408 / 500) might not come back as exactly 500. So I round to a tenth and print without decimals when the value is whole. A zero scale, from no sessions or no recordings, gives an empty string. The unit test should pin down 51, 9.1, 500, 31.4 and the empty case. The GUI test should check that switching to the bar graph sets a caption with the expected prefix.